The ADC log file is written through a plain output stream, and that stream accepts places it should not. It will treat a device such as /dev/null as a log and report success while nothing is saved. On a full disk a failed write can go unnoticed, and a reading whose text holds a comma or a quote breaks the CSV columns. Opening, appending and closing the log should go through the project's checked append-only file handling. Any failure should produce the existing info-line message and leave the log closed. Every field should be written as proper CSV.

Today `OpenAdcLogFile` opens a `std::ofstream` in binary mode. It truncates a new file or appends to an existing one, writes `AdcLogHeader()` when the file is new, and trusts the stream's state. `AppendAdcLogLine` writes, flushes and checks the stream. `CloseAdcLogFile` writes a final "\r\n" and closes. The stream takes any path the OS will open, so a character device counts as a working log. `AdcLogLine` builds rows by adding a comma after each raw text, so a field containing a comma or quote moves the columns in the file.

I'll switch all three functions to the `AppendFile` type that the header will get by including platform/base/Paths.h, probably the same one the serial-number stream is moving to. Its Open/Append/Close throw an `Exception` on failure. I'd rather not keep the ofstream and add device and full-disk checks around it. That would copy logic the shared type should already own, and the serial log would still behave differently. Each open or append goes in a try block. The catch closes the file and returns the message already in use: "打开数据记录文件出错！" if the file existed, "创建ADC记录文件出错！" otherwise, and "写入ADC记录文件出错！" for a failed append. Appending to a closed file stays a no-op that returns nullopt. If writing the closing empty line fails, I'll swallow the error and still close, because the run's data is already written. Rows will go through `AppendCsvField` from Csv.h so each field is quoted where it needs to be.

The header and the form code must follow. The declarations change to take `AppendFile&`, and `<fstream>` goes from the header. The destructor and `FormClose` call `IsOpen()` and `Close()` on `AdcStream`.

The tests need updating too. Create-once, append-the-same-day must still produce the same text. A path under a missing folder must return the create message and leave the file closed. Both /dev/full and /dev/null must now be refused at open. On a small disk that is then filled, a large append must return the write message and close the file, and a later append must be a silent no-op.